A keyset cursor always re-reads its rowset by passing the list of keys. When the keys lie close together, that means seeking each key one by one. Those rows should be read as one key range instead, which is cheaper. Rows in the range that no key asks for, such as rows inserted since the keyset was read, must stay out of the rowset.

Today the flag word on the statement records whether sc_hCursor holds the keyed row SELECT, and whether that SELECT also reads old values. build_keyed_select always builds the predicate from blocks of `groups` keys through KS_KeyWhere. keyed_select_ready rebuilds it whenever the rowset size changes. To let the cursor pick a range predicate, the prepared statement has to remember which form it is. So I need another bit next to SCS_F_KEYED_OLD_VALUES, taking the free 0x20 slot between 0x10 and 0x40. build_keyed_select sets and clears it together with the old-values bit. keyed_select_ready reuses the statement only when the form matches.

A range statement has two bounds whatever the rowset size, so a changed rowset need not force a rebuild for it. The fetch path then has to drop rows the range brings that no key holds. It also has to handle a range that returns more rows than one fetch brings. Tests should pin down that inserted rows in holes stay out, and that deleted, updated and sparse keys behave the same. They should also cover the cursor switching forms and back, and a lock-by-update read that shows the range SELECT.